The headless and web windows each hold scroll bar state, but they do not behave alike. The headless window keeps a bar's page within its range before clamping the position. The web window only clamps the position, so it can keep and report a page larger than the range. Both windows should read and set scroll info the same way, matching the window system, so callers see identical results on either.

Today HeadlessWindow::GetScrollInfo and WebWindow::GetScrollInfo each copy out the fields that `info.fMask` names (range, page, pos, trackpos), and the two SetScrollInfo methods each copy the range, page and pos fields in. The copying code is the same in both, but the setters differ in what comes after. The headless one works out the range in 64 bits as nMax - nMin + 1, treats a negative result as 0, caps nPage to that range, and then calls ClampScrollPosition. The web one skips the page cap. Because the position limit depends on nPage, the web window can accept a page wider than the bar and then clamp the position against it. I'll move both halves into one pair of helpers placed next to ClampScrollPosition and call them from both windows. That is better than adding the cap to WebWindow by hand, because two copies would drift apart again.

The page has to be capped before the position is clamped. The range has to stay 64-bit so that extreme nMin and nMax values cannot overflow. In WebWindow the before/after comparison stays inside the lock and now sees the capped page, so setting a too-large page again counts as no change once it has been sent.

Tests should cover:
- the web window reading back a page capped to the range;
- a range with nMax below nMin giving a page of 0;
- the position clamped using the capped page;
- a read with a partial mask leaving the other fields untouched;
- SIF_TRACKPOS being honoured when reading.